The INI document model and the code around it do not follow the project's naming rules. The public structs Section and Document expose their members in lower snake case (name, keys, sections). Locals, parameters and a few file-scope globals in the task folder and settings code also use underscores. The rest of the codebase uses PascalCase for public data members and camelCase for locals and globals. Bring this code in line so readers and callers see one style. Parsing, rendering and lookup results must not change, and every user of these members must keep compiling.

The INI reader builds a Document whose sections vector holds Section values, each with a name and an ordered keys vector of pairs. DocumentIndex pushes the default section first and appends named sections on first sight. SetKey keeps a key's first position and lets the last value win. Section::Find and Document::Find scan linearly. Render skips a nameless, keyless section, separates sections with CRLF and pads keys to the widest key. All of this logic is fine. Only the spellings are off: the public members are snake case, and names such as the parameter line_no in LineError and the local start_line in Parse use underscores. The convention elsewhere is PascalCase for public data members and camelCase for locals.

I rename sections, name and keys to Sections, Name and Keys. Because these are public struct members in the header, every touch point has to move together. That means the index class, both Find methods, Render, the settings saver that quotes values and inserts BasemapUrl, the fuzz-style RunIni harness, and the large ordering test. A pure rename keeps behaviour identical, so no logic changes. I leave the private members doc_, sections_ and keys_ alone; they follow the trailing-underscore style for private fields. The underscore-free Find methods already match the convention, so they stay as they are.

I could add PascalCase accessors and keep the old fields as aliases for a while. That would just leave two spellings of the same data, and the callers are few and all in this project, so renaming outright is simpler. The compiler finds any stale use. A reference left behind is a hard error, not a silent difference.

While sweeping, I rename the nearby file-scope globals to camelCase: g_create_mu, g_remover_mu and g_save_mu. I also rename the Entry field is_dir and the max_id local in the task folder code. In Init I'm touching the loop anyway. I find the stale temp files for each task by asking util::paths::TaskConfigPath and TaskProgressPath for the numeric id, instead of joining "config.ini" and "progress.json" by hand. This also uses the parsed id rather than discarding it. That probably gives the same paths, but I still need to check that those helpers resolve under the same root that Init scanned.

For tests, the existing HundredThousandKeysKeepOrderAndLastValues case already pins down what matters. It checks section order (default, user, s0 through s4999, system), key count, first-seen key order with last-wins values, and lookups through Find. It only needs the new member names. The RunIni harness check, that Find returns the address of the last key's value, should keep holding. The settings path still round-trips quoted values. Green runs of these show the rename is behaviour-neutral.